When the capsule hits the ground still carrying the lander and only lets it go after the crash, the flight is classified as a hard crash or a tipped lander. Its touchdown figures are also reported as if the lander had landed alone. Such a flight should count as the lander not being released in flight, because that is what actually failed.

Today Classify reports LanderNotReleased only when there is no "lander released" event, no lander end, or a lander end still marked attached. A capsule that separates the lander only after impact passes all three checks. The lander's crash verdict, for example "impact", then makes the flight a CrashHard or CrashTipped. RowOf does something similar: it fills in the touchdown speeds, tilt and impact speed from what is really the wreck of the capsule. The fix is to note, when the crash event arrives, whether the lander still had a parent. The record gets a lander_crash_attached flag for this. With the flag set, Classify returns LanderNotReleased, and RowOf skips the touchdown and impact columns. I am not reordering the checks around the crash branch, because the event log alone cannot tell a release after the ground from a real one.

The outcome text moves to "did not leave the capsule before the ground" so it covers this case. The Outcomes test needs a crashed("impact", 19) flight with the flag set that classifies as LanderNotReleased. The same flight without the flag should still give CrashHard.